A game name typed with a line break, tab or other control character ends up raw in the written ADV file. That adds stray lines and breaks the file's layout. Such characters should be written as "?", the same as characters the code page lacks. The encodability check should refuse them too, so every line end in the file is a real one.

Today AdvText::put appends each value as it comes. A "\n" or "\r\n" inside the game name therefore lands in the file as an extra line break, next to the ones endLine() writes. canEncode probably reports windows-1252 coverage only. That means C0 characters, DEL, and the C1 code points the code page maps onto its five unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) all pass as encodable. I want one rule, a shared isControl check, used both by canEncode and by put. put will turn each control character into "?", as an unencodable one already is. Filtering the name upstream would miss the other values that go through put. For the common case, put keeps a cheap fast path with std::none_of and falls back to per-character replacement only when needed.

Tab goes too, along with every other C0 character. The canEncode test must list refused characters (C0 samples, 0x7F, the five C1 ones) and still accept 0x20, 0x7E, 0xA0, the euro sign, Œ and ™. A create test with "Red\nBaron\r\n" should then find exactly 7 line breaks, all CRLF, a first line ending "Red?Baron??", and 7 viewer entries.